Every bind response today claims sc_interface_version 3.4, whatever version the ESME bound with. The server should negotiate instead. It should answer with the highest version it serves, 5.0. It should send an ESME of 3.3 or earlier no optional parameter at all, because such a client doesn't understand them.

Right now the bind answer always writes system_id, then the sc_interface_version TLV (tag 0x0210, length 1) with the fixed value kInterfaceVersion34. The bind's own interface_version octet is never read. That means a 3.3 client receives a TLV it cannot parse, and a 5.0 client is told the server only speaks 3.4. I'll read the octet that follows system_type and keep the lower of it and the served version on the session. A body that ends before the octet counts as 3.4, which keeps the old behaviour. The constant and its value move into the shared interface_version namespace, alongside the negotiation helpers, so the local kInterfaceVersion34 goes away and only the tag constant stays here. I'm changing its comment to match.

Edge cases: 0x00 and anything below 0x34 count as 3.3. Versions above 5.0 get capped at 5.0. Tests should check the exact answer bytes for each of those cases and the session version that results. The TLV now carries 0x50, so the test helper BindResp changes too. Outgoing deliver_sm and data_sm to a 3.3 session also need to drop their TLVs, which is a separate test.